The parameter-file reader accepts a condition that has blanks at its start or end, such as "c ". Such a value probably won't match the condition it was meant to be. It should be refused with a clear message giving its line and column, like the other bad conditions already are.

The Refusals table pairs rows with the exact message each should produce. For the condition column it already covers an emoji with no GBK form, an empty condition and one of 150 GBK bytes. Nothing covers surrounding whitespace. So a row like 201, x, "c ", 2011 probably gets through today with the blank kept in the value, and later matches would quietly fail. I want the reader to refuse it with "p:10:3: the condition \"c \" has blanks at its start or end". Refusing is better than trimming without a word, because a stray blank is most likely a mistake in the file and should be seen.

The check goes into the condition validation in the reader's code. Where it sits next to the empty and length checks still needs a look, and I also need to settle what counts as a blank, such as whether tabs or the GBK full-width space count. The test case I'm adding covers the trailing-blank case. Leading blanks probably deserve their own row as well.